Every attribute lookup (value, name, and so on, by index, name or namespace) builds a brand-new UTF-16 string container, even though callers usually read it once and drop it. Parsing attribute-heavy documents churns allocations. Lookups should reuse a string the parser already holds whenever no one else is holding it.

Right now `Answer` calls `NewUTF16String` on the field text for each lookup. It wraps that call in a try/catch for `bad_alloc`. The `LentString` helper already reuses a parser-held string object when its container is reusable, but it only takes UTF-8, because `Lend` hard-codes `SetUTF16FromUTF8`. The attribute entries are stored as UTF-16 already, so converting them back to UTF-8 would waste work. I'm adding a UTF-16 overload of `Lend`. To avoid duplicating the reuse-or-make logic, I'm factoring that logic into a private templated `LendFilled` that takes a fill callable. The UTF-16 fill sets the selector to `kQURUTF16`, clears `utf8` and assigns `utf16`. `bad_alloc` in the fill is still caught inside `LendFilled`.

`AttributesObject` gains a `LentString answer`. Since `Lend` returns the parser's handle, `Answer` must `addRefContainer` before handing it to the caller. This also means `Answer`, `ByIndex`, `ByName` and `ByNS` have to take non-const attributes. `Clear` must let the lent string go, so I'm adding `Reset`, which drops the container and nulls `object_`. Tests should check three things. Two consecutive lookups with the first result released should reuse the string. If the caller keeps the first result, it must be unaffected by the second lookup. An out-of-range index should still give a null result and 0.